When a windowed control is sized far past its form, for example at the end of the integer range as a stream or a program may set it, painting it allocates a back-buffer image as large as the whole widget. That can take gigabytes and minutes for pixels the form never shows. Painting should only pay for the part of the control its window can actually show, with a sane cap.

Right now TWinControl::HostPaint and TControlCanvas::CreateHandle both size FBackBuffer to w->size(). The only limit on w->size() is WidgetGeometry's clamp, so a panel set to width or height kMax gets an ARGB32 image of that full extent. HostPaint also clips the paint area against w->rect(), so it would paint into all of it. The cause is that the buffer follows the widget and not what the window shows. I'll put one shared helper beside WidgetGeometry so both callers agree. It intersects the widget's rect with the top-level window's rect mapped into widget coordinates. Each side then runs from 1 up to the visible right or bottom edge, and is never more than the widget's own side or kMaxPaintedSide. That cap covers a top-level window that is itself huge.

Since the buffer keeps its origin at the widget's 0,0, nothing else in the drawing has to shift. An empty intersection gives a 1×1 image, not a null one. HostPaint must then clip the event rect to FBackBuffer.rect() rather than w->rect(). The test should grow the panel toward kMax in one direction at a time. After a repaint it should check that the buffer is non-null and no larger than the widget or the form's client area. Once the panel is back at 100×40, the buffer should be exactly that size.